In a rich edit control with tables, Home and End ignore cell boundaries. When the caret is inside a table cell, they should stop at the start and end of the caret's line within that cell. Today they use the start and end of the whole row, which lie in other cells.

Today LineStartOf and LineEndOf ask FView->Layout for the line containing Position, through LineFromChar and then Line. LineStartOf returns that line's Start. LineEndOf returns Start plus Length, minus one when the line wraps, meaning it does not end a paragraph and is not empty. That keeps the caret before the blank it wrapped at. For a table row, this layout line is probably the whole row, spanning every cell. So Home and End jump into the first or last cell instead of staying in the caret's own cell.

Rather than teach these two editor methods about cells, I'll have the layout answer the question directly. A CaretLine query hands back the first and last caret positions of the line the caret sits on, and it is cell-aware. The wrap adjustment moves into that query too, so it still needs to hold there, and so does plain text outside tables. Tests should press Home and End from several positions in different cells, including wrapped cell lines. Each should land on that cell line's ends, never on a neighbouring cell's.